When the command-line tool reports an unknown command, a parse error or a usage error on standard error, it writes the offending text raw. A name or argument that holds control characters can then act on the user's terminal. These messages should be escaped when they go to a terminal, the way the preset listing already is, and stay exact when sent to a pipe or a file.

In runCommandLine, three error paths stream text straight into `err`. The first is the message from unknownCommand. The second is CLI::ParseError's what(). The third is UsageError's message. All three can carry user-supplied argument text, and none of it goes through escapedForTerminal. The only place that escapes today is runListPresets. It checks `&out == &std::cout` and isatty inline, and that check cannot be reused for standard error.

I want one stream-aware helper in TerminalText, used by this file and the other reporters. It should work out whether the stream is the real cout (STDOUT_FILENO) or cerr/clog (STDERR_FILENO) and whether that descriptor is a terminal. It should escape only in that case and pass the text through unchanged otherwise. A string stream gets exact bytes, which keeps piped output and `-0` pipelines byte-exact.

In each message I wrap only the variable part with shownOn, not programName or the fixed wording. The "(see ... --help)" suffix stays as it is. The file needs the TerminalText include. Tests should pin down that output to a string stream stays exact, even when it contains control bytes.